While a message box or an open-file dialog is showing, its owner dialog still takes clicks and keys, so the user can act on a window that should be waiting for an answer. Only modal dialogs created with DialogBox block their owner today. Message boxes and file dialogs should block their owner dialog the same way and give it back its input once they close, even if the wait ends in an exception.

Today the only code that disables an owner is the `OpenDialog` guard in `DialogBox`. Its constructor calls `EnableWindow(owner_, false)` when the owner is a known dialog and is currently enabled. Its destructor re-enables the owner and then destroys the dialog window. `MessageBox` and `GetOpenFileName` wait on their completion with nothing like this, so their owner stays live for the whole wait. I want one RAII guard, `DisabledOwner`, next to `Window`, that all three callers use. It takes the owner through `LookupDialog` and edits the enabled state through `Window::Edit`, raising `WindowChange::kEnabled`. It records whether it really did the disabling, so an owner that was already disabled stays disabled afterwards. Any handle that is not a dialog is left alone.

`OpenDialog` is then left with only destroying the window. In `DialogBox` I declare the guard after `open`, so it is destroyed first and the owner gets input back before the dialog leaves the screen, the same order as before. In `GetOpenFileName` I wrap the wait in an inner scope so the owner is re-enabled before the returned path is handled. The destructor looks the owner up again, because it may have been destroyed during the wait. It only enables the owner if it is still disabled. Tests should check that:
- the owner is disabled during each of the three waits and enabled after;
- an owner that was already disabled stays disabled;
- a non-dialog owner is a no-op;
- the owner is restored when the wait throws.